The test sources have drifted from the project's clang-format style. Some data rows are long lines that pack every column together, using declarations are out of sorted order, and template headers sit on separate lines. Someone running the formatter gets a noisy, unrelated diff. The wanted outcome is test files that already match what the formatter produces, with no change in test behaviour, so later formatting runs stay clean.

In this test's data function, each QTest::newRow sits on one line that chains every column: the logger type, the code, the lock reply, the expected error, and the request count. The other test sources have the same drift. There are long rows and wrapped Choices initialisers, `using scpitest::Rig` is placed before `scpitest::channel`, and `template<class T>` headers stand on their own line. All of this is formatting that the configured clang-format would rewrite. It probably comes from the tool breaking the line after a string literal followed by `<<`. I will let the formatter decide the layout rather than hand-wrap the rows to some other taste. Hand-wrapping would only drift again on the next run.

Nothing semantic may change. The column values and row names stay exactly as they are: "lock refused", "lock in lower case", "other variant", "code in lower case" and "VS logger as TC", with their requests counts of 1 or 2. The error strings "Set Lock Error" and "ID Error" also stay as they are. No new test is needed. The check is that every suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.